Prefetching textures for a batch of pictures decodes every picture in the batch before any of them is uploaded. For a large batch of big PNG or JPEG images, all the decoded pixel buffers are alive at the same moment, so memory use peaks with the size of the batch and can get very large. Peak memory during prefetch should stay bounded by the number of parallel decoders, not by the batch size. Decoding should still run in parallel on a few threads.

Right now `GLTextureCache::Prefetch` builds the `work` list and then lets up to `min(cores, 4, work.size())` threads pull indices from one shared atomic counter until the whole list is decoded. Only after every thread has joined does it walk `work`, set `last_drawn`, call `Upload` and reset each image. The compressed bytes are freed as soon as each picture is decoded. The decoded `w.image` buffers, though, all stay alive until the final upload loop. That is the cause: peak memory grows with `work.size()` times the decoded image size.

I'll process the list in rounds of `per_round = min(cores, 4)` entries. Each round gets its own atomic counter, starting at `first` and bounded by `end`. The round spawns one thread per extra entry, decodes on the calling thread too, and joins. It then uploads and resets that round's images before the next round starts, so at most `per_round` decoded images exist at once. A bounded producer/consumer queue between decoders and the uploading thread would overlap decode and upload better. It also brings synchronization and ordering complexity this cache doesn't need, and `Upload` probably has to run on the GL thread anyway, which the round approach keeps. Spawning threads per round costs a little, but it is small next to image decoding.

Edge cases: the last round may be partial, and `end` clamps it. A one-entry round spawns no threads. A failed decode still resets the image and is uploaded as before. The early return for an empty `work` stays. A test should check that every picture is still uploaded and stamped with `now` for batch sizes below, equal to and above `per_round`. If the decoder can be instrumented, it should also check that no more than `per_round` decoded images are alive at once.